The answer decoder accepts any frame whose header, state and command fields look right, even if the frame is not from the device: a request echoed back comes out as a valid answer. Such frames should be rejected as malformed so the client never trusts them.

Right now DecodeResponse checks that the frame carries a known state text, then reads the command and error status and goes on from there. It never looks at byte 13, the direction byte. So a frame with the client's own direction, such as an echoed request, or with any other value there, can pass as an answer. I add one check after the state text is known: if byte 13 is missing or is not kFromDevice, the result is Malformed, and the state text is kept. I deliberately check nothing else in the header. The company id, the checksum and bytes 14..15 differ between devices; the engine tests even put sequence numbers in 14..15. Checking them would reject real devices.

The decode test needs a row that pins this down. I take a frame that is a valid read answer in every other way, with data size 2 and payload bytes 3412, and put 0x33 in byte 13. That row must decode as AnswerKind::Malformed with 0 and an empty byte array. The existing rows should still pass, since their headers probably carry the device's direction already. That still needs a quick look.